The help source format has no way to link one topic to another. A compiled Velmora help file opens on its first topic, but a reader can only reach the other topics through the contents or the index. I want to write {shown text|context} in paragraph text and have the viewer show "shown text" as a hotspot that opens the topic with that context. The file should also turn on the browse buttons when it opens. A jump to an unknown topic, or a brace or bar that is misplaced, must be rejected with the line number, just like other source mistakes.

Right now make_paragraph builds each display link the same way. Data2 holds an empty string, the whole text, and another empty string. Data1 holds a font command, a paragraph mark and the end mark. The test reader in this file mirrors that. In the loop that walks data1 commands, it accepts only 0x80 (font, with a descriptor below 2), 0x82 (paragraph end) and 0xFF (end), and any other command is a failure. The system records it reads are title (1) and contents (3). Nothing in the file can express a jump, and nothing tells the viewer to show browse buttons.

Strings in data2 and commands in data1 alternate, with one command after each string. That means a hotspot fits in without changing the link layout. I emit the text before the jump, then a jump command carrying the target's context hash. Next comes the shown text, then a hotspot-end command, and this repeats until the rest of the text and the paragraph mark. I prefer a jump that carries the context hash over one that carries a topic position. The viewer resolves the hash through the context map the file already writes, so I don't need a second pass to learn topic positions before writing paragraphs. The character count covers the shown characters plus the paragraph mark. The markup and the hotspot-end command add nothing to it.

The startup macro is a system record of type 4 holding a string. The shipped file should carry BrowseButtons(), so the viewer's browse buttons walk the topic sequence.

For the reader, I handle 0xE3 by reading four little-endian bytes into a Jumps list. For 0x89, I check that the string just before it was not empty, because a hotspot with no visible text would be unclickable. Type 4 records go into Macros. ExpectMatches can then require every collected jump hash to appear in the context map, so a jump can never point at nothing. The paragraph comparison changes too. The reader sees only the shown text, so I compare against a Shown helper that keeps the part before the bar and drops the context and braces. Shown assumes well-formed markup, which is fine because the parser has already checked it.

The edge cases belong in the parser, and the RejectsMistakesWithTheLineNumber cases should pin them. A target that names no topic gives "unknown topic b". These all give "malformed jump": an opening brace with no close, a bar with no close, an empty shown part, a nested jump, and a stray close brace with no opening one. Because the hash ignores case, a jump to a differently cased context should still resolve. Probably worth a look in the parser.

Other tests need updates as well. The shipped source should now link its topics, so I expect at least three jumps and exactly the one macro. LinksRunAcrossTopicBlocks gets a jump in every paragraph, to the next topic modulo four, so that jump commands also land in links that run across block boundaries. The viewer test used to check that "Changing the settings" was absent from the first topic. That no longer holds once the first topic links to it, so I switch that check to text that appears only in the settings topic. Then I click the hotspot and wait for that topic to open.